Several dispensing tests each build dispense-queue entries by hand, setting grade, reel, quantity, prompts and started/finished flags field by field. The copies have drifted apart, for example in which flags they set. One shared way to append a queue entry in tests is wanted, so every fixture writes entries the same way.

The queue model test's add helper appends to queue, sets Grade, Reel, Qty and P1 one field at a time, and posts. Other fixtures do the same with small differences. One loops prompts into P1 to P4 and sets Started and Finished from a filled flag. The integration fill test has its own queueEntry that also sets WaitForStart. The sim connection test writes Started and Finished as false inline. Because each copy chooses its own fields, a test can pass or fail depending on which helper it happened to use, not on what the code under test does.

I am moving all of them to one lbtest::appendQueueEntry that takes the DataSet and a struct with designated fields: grade, reel, qty, prompts and filled. In this file add passes {p1} as the prompts. That is probably a small difference: an empty p1 still becomes a one-element list, so P1 probably still gets written as an empty string, as it is today. It is worth checking that the shared helper sets unset flags to false, because the integration tests rely on finding an entry that is not started. The existing model assertions on cell text should still pass as they are.